The fault test for a slow gateway only drives node update requests. It checks that a burst of 40 updates sent to a gateway that never answers still leaves "status" answered within a second, that the requests beyond the core queue are refused with a log line, and that the MQTT session stays up. Forced node removals go through the same request path and wait out the same acknowledgement time, but nothing checks them. The test should also cover a burst of forced removals, so a blocking regression on that path gets caught too.

Today BurstOfRequestsAgainstASlowGatewayLeavesTheSessionServing sets HBN_TIME_SCALE to 20 and brings up a world with five nodes. It puts the gateway into "reply silent" and publishes 40 "node/5/update" requests with a pairing_status payload. It then checks three times that "status" is answered in under a second. At the end it expects at least one "CORE send queue push fail" line, no "MQTT connection lost", and an agent that is still running. The one thing it exercises is the update handler. A forced "node/5/remove" also waits for a gateway acknowledgement, and if it blocked the MQTT library thread it would go unnoticed.

I want the same scenario to run once per request kind. I could copy the test body into a second TEST_F, but the assertions would be identical and would drift apart over time. So I'll loop over a small local struct holding the topic suffix, the payload and the request count, and add SCOPED_TRACE(c.suffix) so a failure shows which case broke. A parameterized test would also work, but a two-entry loop is lighter and keeps the long explanatory comment in one place. I'll update that comment to mention the 20 forced removals.

Each iteration needs a fresh world. The first run's "reply silent" state, its queued requests and its accumulated stderr must not leak into the second case's checks, in particular the queue-full log and the connection-lost count. So the loop body calls bringUp, and ends with an explicit TearDown() before the next pass. That depends on TearDown being safe to call twice, once by me and once by the fixture after the test. It also depends on bringUp working after a TearDown. I still need to confirm both in the fixture. The MqttClient is declared inside the loop body, so it is destroyed at the end of each iteration, after that iteration's explicit TearDown() call. I should check that this ordering is harmless too. Setting HBN_TIME_SCALE again each pass is cheap and keeps the cases independent.

For the removal case I pick 20 requests with payload {"force":1}. The per-case count has to be large enough that the core send queue actually overflows, because the test expects the push-fail log. I'm assuming 20 is above the queue capacity, but that is worth confirming against the queue size. If it doesn't fill the queue, the waitErr assertion fails and I raise the count.

What the test should pin down for both kinds is unchanged. "status" must keep answering within a second across three spaced rounds during the burst. The overflow must be reported rather than blocking. The broker must never drop the session under the scaled one-second keep-alive, and the agent process must survive.